Several source files no longer match what the project's code formatter produces, including the spot in the DHCP server core that reports presence probes falling back to TCP. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be brought back in line with the formatter, with no change in behaviour.

In DHCPServer::Core, when presence is enabled, host.icmpProbes is set and it returns false for interfaceName, the code emits an info event saying presence probes use TCP alone because this user may not open ping sockets. At present `emit(` sits alone on its line and the ServerEvent::info call is pushed onto the lines below. The formatter would rather open both calls on one line and align the second string literal beneath the first. I will apply the formatter's output instead of hand-tuning the layout or fencing the block off from formatting, because fencing only puts off the same churn. The condition stays as it is, and the two adjacent literals still join into the same message text. That matters because something may match on that text.

The same reflow applies elsewhere. In the AppModel test harness it changes the runSetupCommand lambda, the tcpdump quoting cases and the change-tracking case table. In AppModel it changes the PendingCommand initialisers. None of this needs a new test. The existing tests should pass untouched, and a fresh formatter run should report nothing left to change.